When an io stats field holds an all-digit number too large for a uint64, parseIOstats reports "invalid syntax". Go's strconv.ParseUint reports "value out of range" for that case, and our error text is meant to mirror Go's. Overflow should get the out-of-range message, and genuinely malformed values should keep the invalid-syntax one.

Right now parseIOstats runs std::from_chars on each value and treats any non-zero ec, or a ptr short of the end, as "strconv.ParseUint: parsing %q: invalid syntax". The two failures are lumped together. from_chars gives result_out_of_range for an all-digit string that overflows uint64_t, and invalid_argument or a short parse for junk. Go only says "value out of range" when the input is otherwise a valid unsigned decimal.

After from_chars, I check that the value is made up only of ASCII '0'–'9'. Only when that holds and from_chars returns result_out_of_range do I return the out-of-range message. I don't key on result_out_of_range alone, because then a value like "99999999999999999999x" would be called out of range, since from_chars stops at the 'x'. Go calls that invalid syntax. An empty string passes the digit check but stays invalid syntax, since from_chars rejects it anyway. Tests should cover a 2^64 value giving the out-of-range message with the quoted value, an overflowing value with trailing junk, an empty value, and a normal value that still parses.